Deeply nested or very long SQL statements crash the Jet SQL translator with a stack overflow. Examples are tens of thousands of parentheses, a long run of unary minus signs, or thousands of chained additions. Such input should fail cleanly with Jet's own error, "Query is too complex.", rather than bringing down the process.

The translator's parser is probably recursive descent: each parenthesised subexpression, each unary operator, and possibly each step of a binary chain goes one frame deeper. Input that is valid but absurdly nested therefore grows the native stack until it overflows. That is a crash, not the AutomationError that callers handle for malformed SQL. I want nesting past a sane bound refused with the message Jet itself uses, "Query is too complex.". An iterative rewrite of the expression parser is an alternative, but it is far more invasive, and Jet refuses such queries anyway. If chained operators are parsed in a loop, the chain may not nest deeply at all, so the limit may need to count operands or the depth of the built tree. Otherwise the recursion over the resulting tree in later passes could still overflow.

The tests should cover three shapes. The first is 100000 open and close parentheses around 1. The second is 100000 leading minus signs. The third is "SELECT 1" followed by 5000 repetitions of " + 1". Each must throw automation::AutomationError whose Description() is exactly "Query is too complex.", and a test should fail if Translate accepts any of them. The limit has to sit well below where the stack overflows, but high enough that ordinary queries in the existing cases still translate.